The test that checks which byte sequences count as whole reader command frames has grown long and hard to read. Its cases are mostly raw hex with the LRC appended by a helper, the settings buffer size is a bare 1024 rather than the project's constant, and a failing case reports only its index, so you have to count down the table to see which bytes were wrong. I want the same test, still covering the accepted and refused shapes, written in terms of direction letters and record bodies, with failures that show the offending bytes.

Today the test encodes the default `ReaderSettings` into a 1024-byte vector. It builds frames in two ways: `withLrc`, which appends an LRC to a full hex literal, and `twoRecords`, which writes STX, `DIR_SET`, two records with IDs 0x40 and 0x41 filled with 0x03, then ETX and the LRC. About twenty cases follow, mostly literals beginning with 0x02 and ending with 0x03. The loop indexes into the table and reports "case i" on failure. It works, but every literal repeats the envelope by hand, and a red result gives you no bytes to look at.

The fix is a `frame(letter, body)` helper that adds STX, the letter, ETX and the LRC around a body. Each case then says only what matters: the direction (`DIR_READ`, `DIR_SET`, `DIR_SET_P`, or 0xF5 for a keyboard byte) and the record bytes. `twoRecords(n)` can shrink to returning just the body of 2 * (n + 2) bytes. I fill it with ETX, set both record IDs to 0x40, and put the length n in each record's second byte. Filling with ETX is on purpose. It makes sure the checker walks records by their length bytes and does not stop at the first 0x03. Giving both records the same ID means the checker must not reject repeated IDs. I should confirm that in `IsReaderCommandFrame` before relying on it, and the test will then pin it down. With n = 253 the frame is 514 bytes, which is probably `LONGEST_COMMAND_FRAME`. n = 254 must be refused.

The settings buffer should use `SETTINGS_BUFFER_SIZE` so the test follows the encoder's real limit and does not carry its own guess. The loop becomes a structured binding over (bytes, taken). On failure it prints `::testing::PrintToString(bytes)`, so the message carries the frame itself.

I considered keeping `withLrc` and only tidying the literals. But the literals would still repeat STX and ETX, and the cases where the envelope itself is the fault are few. Those can stay as plain vectors: the empty input, the lone 0xF5, and the version query with the wrong LRC 0x70.

Accepted cases stay close to what they are now:
- read settings, set defaults and firmware version with no data;
- `Frame(0x70, 1, &ff)`;
- the encoded settings;
- the longest two-record set.

Refused cases still cover:
- a frame exceeding that longest set;
- a frame that is empty or a lone 0xF5;
- a keyboard letter inside an envelope;
- a wrong LRC;
- a read of 0x7E, which the programs never send;
- `CMD_READ_SETTINGS` sent as a set;
- a read carrying a record;
- a `DIR_SET_P` frame;
- a record whose length runs past the ETX;
- a set with no record.

A few current cases overlap with these, such as the explicit two-record literal and the bare 0x35 query, and I fold them in. Two refusals would be lost in that folding: bytes after the ETX, and a record with a stray byte before the ETX. I need to judge whether the past-the-ETX case really covers them before I drop them.

Nothing outside the test changes. Neighbouring tests are being made shorter in the same spirit: the helper test with an `exchange` lambda and the udev rules test with a direct text search. So this test should match their style.